Traffic with the logger goes through one shared device transactor, and the program's trace file needs to record it. With tracing on, the trace should show each frame and the outcome of each transaction, including a port that fails to open. On exit the device link must stop using the trace before the trace is closed, and later use must go straight to the port again. Otherwise field problems with the link can't be diagnosed from the trace.

Today deviceTransactor() is built over portObject() as its link. Each transaction reads the configured port number afresh and holds the port open only inside the attempt. destroyDeviceAccess() tears the access down, and the next use rebuilds it. I want a single call, traceDeviceLink(trace), that puts a tracing layer between the transactor and the port object. I prefer that to handing a TraceLog to every caller or teaching PortObject itself to log. The shared access is the one place all traffic passes, so hooking it there covers every caller at once.

Lifetime is the tricky part. The TraceLog is owned outside and will be destroyed on exit, so destroyDeviceAccess() has to drop the tracing layer as well as the transactor. If it doesn't, the rebuilt transactor could still point at a dead trace. After the exit path, a fresh deviceTransactor().link() should be the port object itself and nothing more.

Failures need tracing too. With port number 0 the open fails, so no frame goes out at all, yet the trace still needs an "open COM0 failed" line. After it comes the outcome line for command 0x1D with the attempt count and the result code. Defaults from a nonexistent configuration include an attempt limit of 3. Even so, I expect a port failure to stop after one attempt, so the line should read "attempts 1 result -2"; I'll confirm that against the transactor.

The test should open a trace in a temp directory, route the link through it and run one transaction that returns kPortFailed. It then calls destroyDeviceAccess() while the trace is still alive. Reading the file back, it strips each line's leading field up to the first space, probably a timestamp. It checks that exactly those two events appear, in order, and that the rebuilt transactor's link is the port object.